Starting a new book has two problems. A start date typed with a slipped year, such as 0024 for 2024, is accepted because the only test is that the date is valid. And if one of the book's files has been made read-only, the start fails partway, after some files are already rewritten. Dates outside the book's range of 1900 to 2100 should be refused, and an unwritable file should stop the start before anything is written.

Right now normalizeStartDate only checks that y, m and d are non-negative and that the QDate is valid, so a year like 0024 gets through. The book's days run from 1900 to 2100, and entrychecks already has isBookDate for that, so I will include it and use it in place of isValid. That keeps the start date under the same rule the rest of the book uses, rather than adding a second range check here.

In startNewBook the writes run in order and the first failure stops the rest. A read-only file found halfway through leaves a mixed book. The backup already sits in the folder, but the user still has to deal with it. Before the writes, I will call writeRefusal on the paths of userName, incomes, payments and notes and return the first refusal it gives. writeRefusal checks the link target, so a linked file is judged by the real file behind it. A test should make one of those files read-only and check that none of the four changes. A second test should check that 0024/1/5 is rejected while 2024/1/5 is still accepted.